ReadLease keeps its descriptor as a bare int and closes it by hand in more than one place: in the constructor when the file turns out to be open for writing, and in the destructor. That kind of manual bookkeeping is easy to get wrong when the code changes later, and it is done differently in every class that holds a descriptor. ReadLease should own its descriptor the same way the rest of the platform code now does. Every path should release it once and only once, and behaviour should stay as it is.

Today the constructor opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It sets the lease signal to SIGURG and tries F_SETLEASE with F_RDLCK. If that succeeds, it stores the raw int in m_Fd and marks the lease held. If it fails with EAGAIN, it closes the fd itself. Any other failure keeps the fd for reading. The destructor then closes m_Fd if it is not negative. Ownership is spread across three spots, and the early return after a failed open depends on nothing having been assigned yet. The archive, message and drop-file code are moving to platform::FileDescriptor, so ReadLease should move too rather than stay the odd one out.

I wrap the open result in a FileDescriptor straight away and test it with its bool check. I work with Get() for the fcntl calls and move it into m_Fd only on the two paths that keep it. On the EAGAIN path the local simply goes out of scope and closes, and the destructor becomes default. m_Fd's declaration in the header has to change to FileDescriptor, and anything reading m_Fd as an int probably needs a look. errno has to be read before the local is destroyed; it is, because the EAGAIN test comes first. Tests should cover three cases: a lease taken and the descriptor kept; a file another process has open for writing, which reports open-for-writing and keeps no descriptor; and a failed open, which leaves nothing held.